TProgressRecorder keeps a raw pointer to its progress record and a reference to the FSRS scheduler it is given. If the caller's objects die first, the recorder is left dangling. It should share ownership of the record and hold its own scheduler copy.

Right now TProgressRecorder takes a TProgressRecord* and a const TFsrs&, and stores both as they come in FRecord and FFsrs. Nothing ties the lifetime of either to the recorder. A session that outlives the code that built it, or a caller passing a temporary TFsrs, leaves the recorder reading freed memory. Fail already nulls FRecord, so the code treats a missing record as a normal state, but it cannot notice when the record is destroyed from outside.

I'll make FRecord a std::shared_ptr<TProgressRecord> and move it in. TFsrs becomes a by-value member, which means the header needs the full App_Fsrs.h instead of a forward declaration. I pick a copy over a shared_ptr because the scheduler is likely small and read-only here, though I should check how costly it is to copy. Fail calls reset() where it used to assign nullptr. Every call site that builds a recorder has to pass a shared_ptr now. A test should create a recorder from a temporary TFsrs and a record whose only other owner is released, then check that recording still works. It should also check that after Fail runs, OnFailure is called and the recorder no longer holds the record.